Across the Calderwick UI, many panels build a box layout on a widget and then separately zero its margins and set its spacing, repeating the same three lines everywhere. This boilerplate is easy to get slightly wrong and clutters the builders. We want one shared, consistent way to get a margin-free row or column with a given spacing. Each screen should look exactly as it does today.

Right now `buildCandidateBlock` creates a `QVBoxLayout` on `block`, clears its contents margins to zero, and sets spacing to `kSpace14`. `buildLeaseRow` does the same with a `QHBoxLayout` on `row` and spacing 0. The same pattern appears in the diligence card list and event row, the legal IDE view, the case-access view, the profile editor, the governed-task `freshContent`, the editor sheet, the shell symbol label, and the contract signatures sheet. Each copy restates that the layout is flush, and it is easy for one to forget the margins and pick up the style default. I plan to add a small kit header, `EnterpriseFlushLayout.h`, with `flushColumn(widget, spacing)` and `flushRow(widget, spacing)`. Each returns the typed layout, so callers keep using `addWidget`, `addStretch` and `addLayout` unchanged.

I prefer this to subclassing layouts or adding a style rule. It stays a plain function, keeps the returned types the call sites already use, and puts each spacing value at its call site. The spacing argument has to be passed even when it is 0, because 0 is not the style default. Otherwise the lease row and the sheets would gain gaps. Every touched file needs the new include. A test should check that both helpers set zero margins on all four sides, apply the exact spacing given (including 0), and install the layout on the widget passed in.